Wallpaper backgrounds can only be Windows bitmap files today. A PNG, JPEG, GIF or WebP placed in the Backgrounds folder is never found by name, and its size cannot be read, so users have to convert their photos to BMP first. Backgrounds should accept those formats as well. A JPEG should appear upright as its camera recorded it, and transparent areas should show the wallpaper's background colour. Damaged or oversized files must fail cleanly with a message naming the file. A name that found a .bmp before must still find the same file.

Right now the header is bitmap-only. ReadBmpHeaderSize reads a bitmap's information header and fails when the file cannot be opened, is not a regular file, or is too short to hold a header. LoadBmpPicture decodes the file, with either the automatic or the general BmpDecoder. CWPBackground::Init resolves the listed name with the single extension ".bmp". PaintBackground calls LoadBmpPicture, and ReadBitmapSize calls ReadBmpHeaderSize. Every other format is shut out at three points: finding the file, measuring it, and decoding it.

I'd rather add format-agnostic entry points beside the bitmap ones than widen the BMP functions. ReadPictureHeaderSize and LoadPicture tell the format from the file's first bytes, not its name, and hand bitmaps to the existing code unchanged. The fuzzer and the tests still call LoadBmpPicture with an explicit decoder, so that path has to stay. The list of extensions becomes kPictureExtensions, a constexpr array with ".bmp" first. Init then passes the whole list to ResolveListedFile, and when several formats share a name the bitmap wins as it did before. The catalog probably needs the same list; that still needs a look. The non-BMP decoders will likely live in a separate loader, so Picture needs a second friend, FormatLoader, to fill its private fields.

LoadPicture gets a background colour so that transparent pixels are blended at decode time. The painter never has to handle alpha, and it passes BackColor_ in every mode. The header size I report for the new formats must match what LoadPicture produces. A JPEG with an Exif orientation that rotates it therefore reports its sides swapped, and ReadBitmapSize's comment has to say so. A bitmap still reports a negative height when it is top-down. Sizes are checked from the header before any pixel is decoded, with the same limits as bitmaps plus a cap derived from the file's length, so a tiny file cannot claim an enormous picture. For a GIF only the first frame is used. Truncated, damaged or unknown files fail with a message naming the file and the fault, and the painter logs it once and carries on.

The tests need independent writers: PNG and JPEG from stb_image_write, lossless WebP from libwebp, and a hand-built GIF with a transparent index. An Exif injector in both byte orders should cover all eight orientations. The tests should pin down correct pixels, alpha blended over the background colour, the orientation behaviour, and the header size matching the decoded size. The fuzzer should assert that size match for every non-BMP input that decodes. It should skip painting decoded pictures over 2^20 pixels so the search stays fast.